Section 34 of the map, the line of life, shows only its title and explanation and never draws the periods. The map should draw the line of life in that section, fitted between the title and the text and kept whole on one page. The periods are the personal cycles, and the realizations with their challenges, each with its ages and starting year. The age on the reference date belongs there as well. The exports also need the same periods in words, matching what the year's forecast report already prints under "Linha da Vida", so that text and picture agree.

Right now `PrevisoesAno::blocos()` builds the "Linha da Vida" text inline from its own `linhaVida` member. It names each cycle and each realization/challenge pair by the headings the analysis uses, and it marks the last period of each kind "a partir dos N anos" rather than "dos N aos M anos". After the periods it adds the age on the reference date, but only when `idadeReferencia >= 0`. That wording lives only inside `blocos()`, so nothing else can reuse it.

The map composer now has to fill section 34's picture with a `LinhaVida` and give it `linhasTexto` for the exports. The natural source for those lines is the forecast's wording, so the two never drift apart. I don't want a second copy of the formatting in the map composer. Instead I lift the body into a static `PrevisoesAno::linhasLinhaVida(const LinhaVida&)` that returns the `QStringList`. `blocos()` then calls it with its member and joins the lines with `kCRLF` exactly as before. Making it static and taking the line as a parameter matters, because the map composer has no `PrevisoesAno` instance, only the numbers and a reference date. The lambda `periodo` and the name lists move along with the body. The loop guards stay as they are: cycles stop at the shorter of `ciclos` and `nomesCiclos`, and realizations stop at the shortest of `realizacoes`, `desafios` and `nomesRealizacoes`. A mismatched or empty line therefore still yields a shorter list and never reads out of range.

Elsewhere, the map composer needs a reference date, so `ComporMapa::compoe` gains a `QDate` parameter. It computes `LinhaVida::calcula(num, referencia)` once and stores both the line and its text lines in the section's `QuadroSecao`. That struct gains a `LinhaVida` field and has to include its header. Since `QuadroSecao` has a defaulted `operator==`, `LinhaVida` probably must be equality-comparable too, which still needs a check. `QuadrosSecao` dispatches height and drawing for `Tipo::LinhaVida` to a new `QuadroLinhaVida` class. Every caller of `ComporMapa::compoe` must now pass a date, and the existing test gets one.

One edge case is a negative `idadeReferencia`. There the age line is omitted, so a test that checks `last()` for the age only holds when the reference date gives a valid age.

The test should compose the map for a fixed name, birth date and reference date. It should then check that section 34 has type `LinhaVida`, an age of 48 and three cycles, that the text mentions "Desafio Maior", and that the last line carries "48 anos". After laying out with sections 29–33 turned off, exactly one page should hold the "Idade" axis, and that page should have a fair number of rectangles, showing the picture isn't split. The forecast's "Linha da Vida" block should come out unchanged.